Scripts can start other scripts, for example through dofile, dostring, a global's __index handler or a clear hook, and today nothing bounds how deep those runs nest. A script that reaches itself recurses until the native stack gives out and the process crashes. Runaway nesting should instead fail as an ordinary, reported script error.

Every path that enters Lua from the host ends in an unguarded lua_pcall or luabind call. That covers KLuaScript::_DoString, TestScript, GuardedPcall, Clear, PushGlobal, lua_dofile and lua_dostring. Each pcall adds native frames, and Lua's own call-depth check apparently does not stop recursion that leaves and re-enters through C, so a loop of dofile or dostring can overflow the native stack.

I will add a scoped guard, cScriptRun, in a new script_run.h. I construct it just before each load or pcall so it counts nested runs for the lua_State and throws cScriptNestingError once the count passes the limit. A guard object is better than separate checks because it always decrements on scope exit, including when luabind throws. In _DoString and TestScript the guard sits inside the existing try, so the throw is reported there. Other callers probably need a look to make sure the exception is caught and does not escape into the scheduler.

A test should nest dostring calls until the limit is reached. It should check that the failure is reported without a crash, and that normal runs still work afterwards, which shows the count returned to zero.